When someone restores or checks a register file that a newer release of the program has already changed, nothing today recognises it as coming from a newer version. It gets treated like any other file, and it may be opened or rewritten in ways that version never expected. The restore should refuse such a file and give the user a plain reason that it was made by a newer program. A register brought up to date from an older layout should also end up recording the current schema version.

The restore test file already builds bad files in makeBadFile from a list of kinds: index disagreeing with the table, cut short, text index damaged, live file. Each kind is paired with the reason the user is told. There is no kind for a file whose schema is ahead of ours. The fixture asEarlierVersionLeftIt rebuilds an older layout by rerunning the captured statements and swapping Compact_List back for the two per-table CompactID indexes. It never sets PRAGMA user_version, so it cannot say anything about which version the file claims to be.

Now that the schema carries a version number, the test helpers need to model it. The old-layout fixture should reset user_version to 0 so the upgrade path really starts from an unversioned file. After the upgrade, the test should assert that PRAGMA user_version equals Schema::Version, next to the existing checks that the old indexes are gone and the three instalments still read. For the newer case, I'd rather not hand-write statements in each test file. The tool tests need the same fixture, so a shared NewerRegister helper fits: statements(false) gives the SQLite form and told() gives the expected message. That keeps the wording in one place instead of copying Chinese text into several test tables.

The new row "newer version" goes into the data table before "live file". makeBadFile gets a branch that runs NewerRegister::statements(false) against the copied file. The test should pin the exact reason text. Where the restore refuses, probably in the restore and schema code, still needs a look. The refusal has to come before anything writes to the file, so the newer register is left untouched.